The test helpers that tile textures with the engine write the engine's tile straight to a BMP, while the command line stores its tiles at the display depth the maker draws at, with the settings' mask colour. The engine helpers' bytes therefore need not match what the command line or the maker produces. The batch and single-texture engine helpers should write each tile in the same file form the command line stores, using the engine's settings' mask.

BatchTileByEngine passes engine.TileTexture(texture) straight to WriteBmp, and PieceTilesByEngine does the same with engine.PieceTile(piece) for each piece in engine.Pieces(). The maker helper writes maker.TileTexture(texture) the same way, but the maker draws at the display depth. The batch command no longer takes a picture and alpha from the engine. It hands the engine's tile to RunOutputs::Prepare with the bmp name, so the stored file is probably built from the engine's pixels at that point. A helper that dumps the engine's raw tile therefore produces different bytes from the stored file, and any comparison against maker or command-line output becomes meaningless.

I'll add one small conversion, EngineTileFile. It builds the file form with BmpFormOf from tile_bmp_form.h, using DisplayDepth() and an Rgb built from the settings' MaskR, MaskG and MaskB, and both engine helpers will route through it. I'd rather not teach WriteBmp about engine tiles: the mask belongs to the settings, not the tile, and keeping the conversion in one place means the batch and piece paths cannot drift apart. Because the batch helper needs the mask, it now takes the TTileSettings the engine was made with, so every caller of BatchTileByEngine has to pass those settings, and they must be the same ones used to construct the engine. The piece helper already has them. Tests should pin down that the engine helpers' bytes equal the maker helper's and the command line's stored files for the same texture and settings, including a texture cut into several pieces, and a non-default mask colour so a wrong mask shows up.